Tab pages are stored and returned as plain dialogs, so code that moves data between the open pages and the document cannot ask a page to copy itself in or out. It can only call UpdateData. Pages need a shared interface for document transfer, approvals and control states, so that this work can be driven per tab.

Right now the tab control's m_Pages array holds std::unique_ptr<CDialog>, and GetPage returns a CDialog*. Because of that, CopyPageToDocument can only call UpdateData(TRUE) on a page. Everything the pages know beyond their dialog fields is hidden behind the generic dialog type. I want the pages to share a common base class, COfferPage, that sits on top of CDialog. CDlgAjanlat, CDlgCimek and CDlgKalkulacio and the other page classes then derive from it. The tab header forward-declares COfferPage instead of CDialog and uses it for both storage and GetPage. I could keep CDialog* and downcast at each call site, but that spreads casts everywhere. Typing the slots directly means the compiler rejects any page that isn't a COfferPage.

PageTransfer then gains CopyDocumentToPage, ApplyApprovalsToPage and UpdatePageControlStates, and CopyPageToDocument also calls CopyToDocument(full). A site page that is out of view skips UpdateData but still copies. Empty slots and empty kinds must stay no-ops. Any file that touches pages needs to include the COfferPage header. The page creation code probably still needs a check that it builds each concrete page into the new pointer type. Tests should pin down that an out-of-view site page copies its retained values, and that empty indices or out-of-range indices return null.